When a dropped file fails halfway through writing, the only way to undo its partial changes is to copy the whole image before each file. That copy can be as large as 16 MiB, so on big images it costs more than the write itself. The writer should be able to take back one file's failed changes without copying the image, and it should restore exactly the bytes from before that file.

Today the drop transaction takes ImageBytes() as a snapshot before each file and restores it when the write throws. The writer works on the caller's bytes in place, so I can keep a journal inside the image writer instead. Every change to the bytes goes through WriteSector or SetSectorFree, so each can record the span it is about to overwrite. RollBack replays the records newest first and then leaves an empty journal. StartJournal also clears, which lets each file start fresh. MutableBytes has to go so that no write can bypass the journal. SetSectorFree records the bit byte and the count byte separately, and only when something actually changes.

In the existing writer test, a BAM promises room its bitmaps lack, and that test should also pin the journal down. I add one file, start a new journal, and let a second add fail after it has allocated. RollBack must restore exactly the bytes as they were after the first file, not the original image. A second RollBack on the now-empty journal must change nothing. The drop code then rolls back before reopening a fresh writer. It can also write image_ directly rather than copying ImageBytes().